When a user imports a Windows folder and picks a folder that holds the data folder, such as its parent, the command copies the data folder into the very folder being imported before anything refuses it. The import should refuse such a choice up front, with a clear message, and leave no stray copy behind.

Today the Run::go check happens inside importWindowsFolder: it tests m_source.exists() and overlaps() against options.target.root(). The command, though, first copies the data folder beside itself, at the root plus "-imported", and only then imports into that copy. So the refusal comes after the copy already sits inside the chosen source. copyAndImport also removes the copy only when the report is cancelled, not when it carries a fatal error. I want the same test to be usable before any copying. So I am pulling it out as a free function, foldersProblem(source, target), and declaring it in the header. The command calls it right after the directory prompt, against the "-imported" path, shows the error, emits finished(false, problem) and returns. I am also switching exists() to QFileInfo::isDir(), so that a plain file is refused too.

go() keeps calling the same function, so a direct caller is still guarded. copyAndImport should also clear the target when fatal is non-empty. A test should pick the data folder's parent and expect one finished(false), a message containing "holds it", and no data folder recorded in settings.